Two datasets that read the same whole table on one connection each hold a full copy of the rows. They could share one set of rows, but only if nothing has changed in the database since the first read began. That change might come from this connection or from any other. The SQLite connection today has no way to say whether anything changed.

The engine's Connection interface is gaining a pure virtual DataVersion. It returns a mark, and two marks taken on one connection must be equal only when nothing changed in between. The SQLite connection has no such mark yet. SQLite's PRAGMA data_version moves with every commit made by another connection, but never with this connection's own writes. On its own it would miss changes made through this same connection. So I pair it with a counter of this connection's own statement runs that may change the database. That gives a string of the form counter, colon, data_version.

The count has to happen where statements run. SqliteStatement::Step already checks the file path before the first step of a statement that is not read-only. I increment the counter there through a small CountChange on the connection. Counting a run that ends up changing nothing is acceptable: the mark may move without a change, but never stay put across one. The counter is a std::uint64_t member. Tests should check that the mark is stable when only reads run, and that it moves after an own write and after a commit by another connection.